Only the SmallDouble comparison primitives, 823 to 828, have native translated code today. The other SmallDouble members still fall through to C every time. Those are the arithmetic primitives 821, 822, 829 and 830, the square root primitive 842, and the SmallInteger-to-SmallDouble conversion 589. That is slow for common floating-point work. I want these primitives to run inline as well, and to answer exactly as the C primitives do for every kind of receiver and argument. The native-versus-C test should check that equivalence across the wider set.

Right now the arithmetic table translates 823–828 with genSmallDoubleCompare. It leaves 821, 822, 829, 830, 842 and 589 as TXNONE records, so those numbers stay C primitives. The test fixture can only check the comparisons. Its loop runs from 823 to 828 over SmallDouble receivers and a mixed argument list, and mayCallC is set only for non-immediate arguments that are not Doubles. I plan to give the four binary operations a shared arithmetic generator. Square root and the asSmallDouble conversion get their own generators, since they take no argument and have different failure rules. The arithmetic results may not fit a SmallDouble, so I expect the test fixture now needs initDoublePrims as well as the SmallDouble prims. That way the C side can box results and handle Double arguments.

The larger generated bodies raise a problem with short jumps. txFixShortList currently writes the truncated byte offset without checking it, so an overlong jump would silently branch to the wrong place. I'll make it check the distance with cgenFitsS8 and call TAbortFunc if it doesn't fit, so a bad layout fails loudly instead of corrupting control flow.

In the test I'll widen the binary loop to 821–830, so arithmetic shares the comparison's argument matrix and mayCallC rule. For 842 I'll run every receiver with mayCallC false. That pins down that sqrt of negatives, zero, −0.0 and the extreme magnitudes is decided inline. I'll add a few extra values too, each guarded by fitsSmallDouble. For 589 I'll convert SmallIntegers around zero, the negatives, 2^53+1 (which rounds), and the p60 bounds, again without any C call. The run with enableTFP off should still show that everything goes to C.